Notification permission and bridge messages are tied to the application's origin, but today only its host is compared. A page on the same host over plain http, or on another port, counts as the application's own: its bridge requests can be granted and its messages accepted. A close message is honoured from any sender, even another frame or another page. Only the application's exact origin (scheme, host and port) should be able to ask for, show or close its notifications. Everyone else's requests should still get a "denied" answer so they are not left waiting.

Right now `NotificationController` keeps `originHost_`, the canonical host of the configured origin. `ownPage()` parses the web view's URL and accepts it if the scheme is "https" and the host matches, so the port is never looked at. `didReceiveScriptMessage` is looser still. It trusts a message if it comes from the main frame and `securityOriginHost` equals the stored host, with no scheme or port check at all. And the "close" branch does not check `own`, so any sender can close a notification by id.

I want a single origin value that knows how to compare scheme, host and port. I'll build it from `origin->text()` and give it two checks: one for a page URL (for `ownPage`) and one for a sender's scheme, host and port (for bridge messages). Keeping both comparisons in one place stops them from drifting apart again, which is better than adding port checks inline in two spots. Then I'll reorder the bridge handling so that a message that isn't ours does nothing except answer a "request" with false.

For that check, `ScriptMessage` needs the sender's scheme and port. On GTK I'll fill them from the current URL, with port 0 meaning the scheme's default. If the port doesn't parse as a number, the scheme stays empty so the page owns nothing. On macOS I'll declare `WKSecurityOrigin`'s `protocol` and `port`, and I still need to check that the Cocoa side actually fills the new fields. The origin type has to treat an explicit default port (443 for https) and port 0 as the same.

Tests should cover:
- the same host over http, and on another port, being refused for requests and shows;
- a close from a foreign sender being ignored;
- a foreign request still being answered with false;
- an explicit default port matching the implied one.